The failure-path tests for the demo program are six near-identical test bodies. Each runs one case folder, expects exit code 0, compares the message boxes and usually the fake module's call log. Adding a case means copying a whole test, and the copies have drifted. The no-module and broken-overlay tests never check the module log at all, and the device-creation record is spelled out by hand in one place but built from shared pieces in another. I want every one of these cases to follow one table-driven shape and be checked the same way, so that adding a case is a one-entry change.

Today each of the six tests repeats the same steps. It calls RunCase with a folder name, expects run.exitCode to be 0, and compares run.boxes with an exact vector of BoxLine strings. Four of them also compare run.module with the expected call log. Only the device-works case passes that log through WithoutRepeats first, because its effect releases several shaders and each one logs "shader released". The no-module and broken-overlay tests check only the boxes. The shader-compile test is different: it checks a prefix, a hex file-and-line fragment and a search for an undeclared name, not equal vectors.

The repetition is the problem. The only things that vary are the case name, the folder, the expected boxes, the expected module log, and whether runs of repeated lines in the log count as one. I plan to put these into a small struct and return all the cases from a function. A value-parameterized test then runs each one with the same three expectations. The name-generator lambda gives each instance the old test's name, so output stays readable. gtest requires these names to be alphanumeric, and the existing CamelCase names already are. The full test names still change from FailurePathTest.X to Cases/FailureCaseTest.ShowsItsMessagesAndCallsTheModuleInOrder/X, so any filter, ctest label or CI script that names the old tests still needs a look.

The obvious alternative would be a helper function that the six TEST bodies keep calling. That would cut some lines, but each case would still need its own wrapper. Those wrappers are where the drift came from: some wrappers skipped the module check. With a table there is one assertion path, and a new case is one entry. The shader-compile test stays separate because its checks are not equalities on whole vectors and would not fit the struct without special cases. The broken-overlay case moves into the table because it is a plain box comparison.

The device-creation line now comes from one source. The created prefix and rest suffix that the device-fails case already used are shared with device-works. For device-works I build the line as created plus "2" plus rest, which gives the same text that was written out before. The repeated shader line gains a comment of its own, saying that the effect's shaders are released one by one.

Moving into the table tightens two cases. For no-module and broken-overlay, the expected module log becomes empty, and now it is actually compared. I am counting on RunCase leaving run.module empty when the folder has no fake module or the module never logs. I expect that holds, but I should confirm it in RunCase rather than assume it, or these two cases will fail for the wrong reason. The repeatsJoined flag stays false everywhere except device-works. That keeps the other logs exact, so a duplicated call such as a second Release would still be caught.

The test should pin down three things for every case: exit code 0, the exact ordered message boxes, and the exact ordered module log, with repeats joined only where the case says so. Because each case runs in its own process, as ctest runs them, one case's failure cannot affect the others, and the log order is the order of that single run.